The job being dispatched is held in two places today. The poller registers its job, and SendEmail keeps its own context and last verdict on the side. A direct call outside a poll cycle has no job at all. One job context should carry all of it, and a direct dispatch should get a throwaway one, so incident lines and sends read the same job.

In this file, OnIncident tags each journald entry with POSTIQUE_JOB_FILE. It gets the file name from automation::activeJob(), which returns the pointer the poller sets with setActiveJob around EnvoiMailAutomation. That global is being retired. The poller now opens a JobScope over a JobContext. The dispatch uses the current job's copies and verdict in place of Sending's context and LastVerdict. It also installs its own JobContext when no job is current. So here I switch to automation::currentJob(), which returns a JobContext* that I hold as a const JobContext*, and include job_context.h for it. The null check stays, since incidents can arise outside any scope.

I am not rewriting the lookup into something local to this file. The shared scope is the one source every caller now reads. One edge case is that a direct dispatch's own context probably has an empty fileName. That would add an empty POSTIQUE_JOB_FILE field, which should be checked. A test should pin down that an incident raised inside a scope carries the job's file name, and that one raised with no scope carries none.